When a render context is destroyed while another renderer's pass is open, its destructor makes its own GL context current to free the surface and then leaves no context current. The interrupted pass loses its context. Destroying a context should put back whatever was current before.

The destructor of LGLRenderContextInfo checks whether mGLContext is current. If it is not, it calls MakeCurrent, deletes the surface, and then calls Platform::GLContext::ReleaseCurrent. That handles only two cases: our context was current, or nothing was. If another renderer's context was current, perhaps because its pass is in the middle of drawing, we switch away from it and end with nothing current, so that pass breaks. The renderer's own destructor and InitRenderContextInfo follow the same pattern. I want all three to use the new scoped Platform::GLContext::Binding. It records the current SDL context and window, binds ours, and restores the recorded state when it goes out of scope.

Here the destructor only needs to construct the binding and call DeleteSurface when IsBound reports success. If binding fails, we skip the delete, as the code does today. When our context was already current, the binding leaves the state alone. The GLContext test should pin down three starting states: nothing current, another context current, and our own context current. In each case, whatever was current before must be current again afterwards.